When the flight window comes back and the chart shown before is no longer active while the next chart's image is missing, and the disk is full, the pilot is told only about the missing image. That is intended. But the failure to write kartendaten.crm, which that switch does not show, apparently counts as already told. The next failed save of the file then stays silent. The pilot should learn at the next failure that the file was not saved.

The not-saved notice for kartendaten.crm is probably told once and then marked so that it is not repeated. During Form_Activate, when the chart shown before has become inactive and the next one's image cannot be loaded, only one box appears: the one about the missing image. The failed write of kartendaten.crm happens during the same switch, and its notice is suppressed there. The suppression probably still sets the "already told" state. So when the pilot later picks a chart and the write fails again, no "Nicht gespeichert" box comes up, and the pilot never learns the file is unsaved.

I want the notice marked as told only when a box was actually shown. This is better than also showing it during the switch, because the switch deliberately limits itself to one box. Dropping the once-only guard altogether would bring back repeated boxes on every failed write. The fix belongs where the switch decides not to show the notice: I still need to look at how that path records the notice as given.

The test I plan uses three charts: alpha is active, beta has an empty image, and gamma is valid. After opening the window, I deactivate it, set alpha inactive, and make temporary files fail with ENOSPC. Then I reactivate and check for exactly one message, one that does not mention kartendaten.crm. Next I pick gamma while writes still fail and check for exactly one box titled "Nicht gespeichert" whose text contains the full path of kartendaten.crm. I reset the failure injection before the last assertions, so a failed one of them does not leak it into later tests.